The wait screen is drawn in two places: in showWaitScreen, and in restartDemoSession when the opening builds on it. Both places repeat the same clear call and the same hard-coded screen rectangle. If someone later moves or restyles the wait screen in only one place, the restart path would quietly stop matching. Both paths should share one drawing so they cannot drift apart.

Right now showWaitScreen loads session.waitScreenTexture if needed and then clears the color buffer and calls drawScreenTexture with the coordinates -0.9f, -0.5f, -0.1f, -0.9f. restartDemoSession repeats that same pair of calls when builtOn is 0 and the texture exists, so the opening frame builds on the same image. The duplicated literals are the risk.

I'll put a small helper in the anonymous namespace that only clears and draws the texture. It takes a const DemoSession&, because drawing changes nothing in the session. I won't have restartDemoSession call showWaitScreen. That would bring along loading, a LoadError parameter and a bool result, and the restart path deliberately draws only when the texture is already present. Its guard stays as it is: builtOn == 0 and a non-null texture. showWaitScreen keeps its lazy load and its early false return, then calls the helper. Behaviour should be identical.

A test, if one exists, would check two things. Restarting from frame zero with a loaded texture should produce the same frame as showWaitScreen. Restarting without a loaded texture should skip the draw and not try to load it.